Tests that capture stderr read the captured text straight away. If the program's diagnostics reach stderr a little later than the call that caused them, those reads can miss lines, and the tests become flaky. The tests should see every message written before they read.

In this file, two pty queue tests read stderr with testing::internal::GetCapturedStderr() right after pushing datagrams. The first counts the "dropped" lines, one per burst, and checks that together they account for every dropped datagram. The second looks for "datagrams (" and " bytes) from its DTUs dropped". If the drop message is still queued when gtest takes its snapshot, the count comes up short or the text is missing. The same raw read happens in the record-file, seam, config and dispatch suites, so a per-test sleep or retry would be fragile and repeated many times.

I will add one helper in a shared support header, capturedStderr(), and call it in place of the gtest internal everywhere. It probably flushes pending log output and then returns the captured text. The config test that redirects fd 2 through a pipe by hand cannot use it, so it calls logFlush(5000) before restoring stderr. CaptureStderr() stays as it is. The assertions keep their expected text, so they still check the exact content. Besides a new check in the dispatch suite that a flood of moves is named five times a minute and then counted, what changes is that every message is already out when they read.